The main window has a Settings button, but clicking it does nothing. It should open the settings dialog modally, translated into the currently selected interface language like the batch dialog is. Once the dialog is closed, nothing from it should linger.

The batch button already does this. ButtonBatchClick creates the window and points LangChanger1 at LanguageFilePath(AppSettings.Language). It then translates the window and shows it modally. The Settings button has no handler, and nothing is connected to its OnClick. I'll write ButtonSettingsClick on the same pattern. It owns a TFormSettings in a unique_ptr parented to this form, sets the FormSettings global so other code can reach the live dialog, then translates and calls ShowModal. I also register it in ConnectHandlers with ConnectGuarded, next to the batch button. Copying the existing pattern is better than a shared helper for now, because there are only two cases.

The global and the child object must not outlive the dialog. The unique_ptr destroys the dialog at the end of the scope. Resetting FormSettings to nullptr is probably done in the TFormSettings destructor, as with the batch form, but I still need to check that. The test writes a language file with FormSettings.Caption=Optionen and clicks the button. It reads the caption while the dialog is open, then closes it. It then checks that FormSettings is null and that no TFormSettings children remain.